The progress window assumes a batch converts one file at a time. The batch is about to be allowed to run several jobs at once, following the "ConvertAtOnce" setting, but the window has nowhere to show which files are running or how far each has got. Its single set of labels and its one progress bar can only describe one job. When more than one job runs, the window should list each running file with its own progress, in batch order, and grow to make room for that list. When jobs run one at a time, the window should look exactly as it does today.

Right now the progress dialog is a fixed 420 by 520 window. Its value labels and progbarFile describe one current job. Below the bar come ckShutDown, ckOpen, imgbtnSnap, and btnPause, btnResume and btnCancel, all placed with absolute geometry. The driver is about to compute a slot count from the ConvertAtOnce setting, capped by the number of queued rows. When that count is above one, it will stop filling the single-job labels and hand each job's progress to the window. So the window needs a place to put those reports and a way to be told how many slots there are.

I'll add a QTreeWidget, lvRunning, with File and Progress columns. It has no root decoration, no selection and no focus, so it reads as a status list and not as something to click. It stays hidden by default. Because every widget here is placed by hand, I can't just drop the list in and let a layout reflow. Instead I record the original geometry of each widget below the bar once, in the constructor, in belowBar_. setJobSlots then shifts them by an offset computed from their stored rects. Working from the stored rects, and not from the current ones, matters: setJobSlots may be called again for a later batch with a different count, and shifting relative to current positions would make the offsets pile up.

setJobSlots clamps the count to at least one. Above one, it shows up to kRunningRowsShown rows plus a header row, sized by kRunningRowHeight plus the frame. It places the list at kRunningTop, just under the bar, and grows the fixed size by the list height plus a small gap. If more jobs run than fit, the list scrolls instead of the window growing without limit. With one slot the extra height is zero, the list is hidden, and every widget goes back to its recorded place. So a one-at-a-time batch looks exactly as it does today, even after a multi-slot run in the same session. The magic numbers become named constants, kWindowWidth and kWindowHeight, so the base size and the growth share one source.

setRunningJob takes a task index, a file and a progress string. It updates the matching row if there is one. Otherwise it inserts a new row ordered by task index, so rows appear in batch order whatever order the jobs first report in. The index is stored in Qt::UserRole on column 0. I look rows up by that stored index rather than by row position, because rows come and go. removeRunningJob takes a finished job's row out. A linear scan is fine, since the list holds at most a handful of rows.

showEvent already resets the per-batch state such as clockTask_ and the preview. It should also clear lvRunning, so rows left over from a cancelled earlier batch don't linger. The header declares the new members, slots_ defaulting to 1 and the belowBar_ list, plus a jobSlots() accessor the driver or tests can query.

A test should run a batch with two at once and check a few things. The dialog should grow beyond 520 in height, with lvRunning visible. The buttons should be moved down by the same amount. Rows should appear in task order and disappear when their job ends. A second, single-slot batch should bring the window back to 420 by 520 with the list hidden. The existing cancel test, parametrised over one and two at once, covers pause, resume and cancel with the moved buttons.